When the agent stops, the query-sample handler still runs a vtexplain plan for every sample left in the explain queue before it returns. A few plans in a row can outlast the time the shutdown allows, so samples can be lost or the stop can stall. Once input has ended, the samples still queued should go on at once, without plans, and still in order, so that shutdown is quick and nothing is dropped.

Today handleSamples reads `in` until it closes, then closes the explain queue and waits on the worker's done signal. explainSamples keeps calling planner->explainQuery for each queued sample while the set-up holds, and only after the queue is drained does handleSamples return. The worker cannot tell that the input has ended, so with up to five plans queued the drain can take longer than shutdown permits. I will give explainSamples an optional pointer to an atomic<bool> stop flag. handleSamples owns it through a shared_ptr that the task lambda captures, and sets it with a release store before it closes the queue. The worker loads it with acquire for each item and skips planning once it is set, but it still passes the sample to `out`. I prefer this to having handleSamples drain the queue itself, because that would race with the worker, which still owns the queue and the `out` hand-off. A null pointer keeps the old behaviour, so other callers are unaffected. A plan that is already running still finishes; only the later ones are skipped.

I also stop setting SetupRequired on the feature when set-up fails, so it only ever becomes Ok. The header comments need to match both changes. The tests should cover two cases. First, with the flag already set and the queue closed holding three samples, all three come out in order with no Plan and vtexplain is never called. Second, after a failed set-up the feature stays Uninitialized.